When the list holds many rows, any change that marks rows dirty (new data, a resize, a font change) makes the control fit every dirty row to the width before it draws. That includes thousands of rows that are never on screen, and it makes filling or resizing a large list slow. The list should only do layout work for rows the user can see, plus whatever it needs to place the scroll limit correctly. Scrolling and the last page must behave as they do now.

Right now LayoutDirtyRows returns early if no row is dirty. Otherwise it calls LayoutRow(r, width()) on every dirty row from 0 to m_nRowCount, then feeds m_rowHeights to ComputeLastPage to get m_nMaxTopRow and m_nLastPageRows, and clamps m_nTopRow. The cost grows with the whole row count even though DrawRows only paints the rows from the top row down. I only need a correct height where a height is actually read: for the last page, which ComputeLastPage uses, and for the rows now in view.

In single-line mode every row is ListLineHeight(m_nFontSize) tall no matter what its text is, so I can fill in the dirty heights with no measuring at all. In multi-line mode I walk back from the last row and lay out dirty rows until the summed height passes height(). Stopping only once the sum exceeds the view means the row that is cut off is measured too, which ComputeLastPage probably needs. After the clamp I lay out the dirty rows from m_nTopRow down until y passes height(), so the strings and widths DrawRows needs are ready.

Rows that are never drawn stay dirty, and a later pass picks them up once they scroll into view. So scrolling has to reach this layout path again, which still needs a look. It also matters that a multi-line row in the middle keeps its old or default height in m_rowHeights until it is measured. Nothing reads it before then except, probably, scroll-position code that needs checking. The three helpers need declaring in the header.

A test should check three things: in single-line mode no row is measured; in multi-line mode only the last page and the visible rows lose their dirty flag; and m_nMaxTopRow matches what a full layout would give.